Source color-keyed copies should produce exactly the same pixels as a simple per-pixel rule, whatever the surface format, the row width, or the shape of the key range. Today nothing checks this across widths that leave partial chunks at the end of a row, or across odd ranges: an empty range where low is above high, a range covering every value, or a range at the very top of the value space. A mismatch here silently corrupts sprites, so each case should be pinned down against an independent reference.

The existing keyed tests in BltTest check that values inside a source key's range are left out, but they do not compare a whole copy against a straightforward reference. If keyed copies are done several pixels at a time, which is probably the case, errors are most likely in row tails and in how the range bounds are compared. So I want a reference that decides each pixel on its own: mask the source value to the compared bits, and skip it when it lies between low and high inclusive, masked the same way. For 32-bit surfaces only the low 24 bits are compared, so the compared mask there is 0xFFFFFF; the other kinds use MaskOf(kind).

I cover five formats (8, 555, 565, 24, 32) and widths 7, 16, 33 and 70, so that some rows fit chunks evenly and others end in partial ones. The keys include a normal range, a single value of zero, an inverted range (0x50 to 0x10) that should key out nothing, a full range that should key out everything, and a range near the top of 32 bits whose masked form behaves differently per format. Every third source pixel is set to a value from one below low up to three above it, so the edges of the range are exercised, and the rest come from ValueAt.

The copy goes through BltFast with DDBLTFAST_SRCCOLORKEY into a destination two pixels wider and one row taller, placed at (1,1). The test must then confirm that the left column, the top row and the right column keep the Poison value, which catches writes past the row end, and that each inner pixel is either the source value or still Poison as the reference dictates. I use ASSERT with coordinates and a scoped trace, so that the first wrong pixel is reported with its format, width and key.